Saving a product's pictures is fragile. Each picture is held in memory whole before anything is written, and is then written straight over any file of the same name, so a failed or interrupted save can leave a half-written picture behind or ruin an older good one. Addresses with a query or fragment give odd file names. Over-long names and characters Windows refuses are not handled. A failed save gives no reason the user can read. Saves should stream to disk, replace the old file only once the new one is complete, and report why they failed.

Today SavePicture builds a GBK path from imageFolder, subfolder and the last address field and converts it with ToNativePath. It then fetches the whole body into a Bytes buffer with WebRequestCom, checks for a 200–299 status, a non-empty body and a size within INT_MAX, and calls CreateSizedFile. After that it opens the file, writes and closes. Because the target is sized to the new length before any byte is written, an error in the middle leaves a picture-named file that is partly new and partly garbage. An older good copy is already gone by then. The only result is a SaveOutcome with no reason, and no time-out is passed, so the request runs with whatever the defaults are.

The core of the fix is to stop writing to the final name. I want the bytes to stream into a temporary file in the same folder, with a rename over the final name only after the transfer and every write have succeeded. The atomic file layer does that. A small BodySink adapter, a FileSink, lets WebRequestCom push pieces straight into it. Its Begin refuses any status outside 200–299, so an error page never touches the disk. The file is begun before the download, so a folder that cannot take the file costs no transfer. After the request I check in order: an aborted outcome abandons the file and returns kCancelled, a sink write error abandons with the disk reason, and a failed transfer or zero bytes written abandons with the transfer's description. Only then comes Commit, which can still fail and is reported.

Rebuilding a string path for every picture is what the old code does, but I would rather open the folder once per phase. PictureFolder holds a base and the names below it. It opens them through SafeFolder without following symbolic links, creates them on first use, and clears stale temporaries that killed runs left behind. If opening fails, it remembers the reason and returns it for every later picture without trying again, so one bad folder yields one clear message and not a flood of retries.

Names need more care. PictureFileName now cuts at the first '?' or '#' before splitting. That is sound on GBK bytes, since neither can be a trail byte. NativePictureName converts to UTF-8 and rejects empty, "." and "..". It also rejects control bytes, 0x7F and any of the characters Windows refuses in names, so a picture gets the same name on every platform. It then shortens to kMaxNameBytes, keeping a final extension of up to 16 bytes when that extension is shorter than the limit. The cut backs off continuation bytes so no UTF-8 character is split. A last CheckEntryName pass stops a name from matching the temporary pattern. IsUsableFileName becomes a thin wrapper.

DescribeSaveStatus maps each SaveError to user-facing UTF-8 text and falls back to strerror for I/O errors. The download workflow has to change with this. It must build a PictureFolder per phase, pass a time-out, collect the reasons, and drop its GBK message constants for UTF-8 ones. The header's comments need rewriting to match.

Tests should pin down several things. Query and fragment stripping in PictureFileName. ShortenName's boundary behaviour with multibyte names, with the extension kept or dropped. Refusal of each forbidden character and of a temporary-style name. That a non-2xx response, an empty body, a mid-transfer error or an abort leaves an existing file byte-for-byte unchanged and no temporary behind. That a folder-open failure is reported once and repeated without a second attempt.